Our simulated-terminal tests each hard-code their own loopback block: 127.70.N.1 for the book page download tests, 127.62.x, 127.78.x and 127.91.x for others. When test binaries run side by side, or one suite runs in more than one process at once, the simulated fleets can collide on addresses and fail to start. We want each process to get its own block, so concurrent runs stop stepping on each other. A failed start should also stop the test cleanly instead of going on with no fleet.

Today `BookDownloadTest::Start` builds the terminal address by hand as 0x7F460001 ORed with the network number shifted left by 8, which is 127.70.N.1. Other suites do the same thing with their own fixed second octet. Nothing stops two processes from binding the same 127.70.N.1 at the same time, so parallel runs can break each other. The shared testnet helper, `testnet::Address(network, host)`, fills in the process's block in the second octet. I use it here rather than just picking yet another constant, because another constant only moves the clash somewhere else. The comment above the fixture changes to say 127.B.N.1, where B is the process's block.

`Start` calls `ASSERT_TRUE`, and inside a helper a fatal assertion only returns from the helper. Right now `LoginOnlineCheckAndJob` and `ContactDownloadWithTheRealWaits` would carry on against a fleet that never started. `ContactDownloadWithTheRealWaits` would go straight on to `hosts.fleet->State(0)`. I wrap both calls in `ASSERT_NO_FATAL_FAILURE`. In the case loop this stops the whole test at the first failed start, which is what I want: the later cases would hit the same problem anyway.

The test file also has to include the testnet header. The other suites (download runner, fleet, plan run) move to the helper in the same way. Where they compare addresses, those comparisons must come from `testnet::Address` too. The tests should show that addresses match whatever block the process gets, and that a fleet that will not start ends the test cleanly.